Two benchmark programs each carry their own identical copy of the routine that reads this process's memory figures (resident and peak) from /proc/self/status. Any fix or tweak has to be made twice. The benchmarks should share one definition so they report memory the same way.

Today each of the two benchmark sources defines a file-static statusKb that opens /proc/self/status and scans the lines for a key such as "VmRSS:" or "VmHWM:". It then returns the first whitespace-separated token after the key as a long in kB, or -1 if the file cannot be opened or the key never appears. The bodies are identical. The bench helper header already holds shared inline helpers like median in the kelm::bench namespace, so that is the natural home. I move the function there as an inline function, which needs QFile included, and keep its behaviour exactly as it is.

In each benchmark I drop the static copy and bring the name in with a using declaration, so the call sites stay unchanged. One edge case is deliberate: where /proc is absent the function still returns -1. Both benchmarks should be checked for QFile includes they no longer need. A test could check that VmRSS reads positive on Linux and that an unknown key gives -1.